Case-insensitive comparisons against fixed names (pipe prefixes, "true", file extensions such as ".xml", config keywords) are spread across several hand-written helpers. They should all work one consistent way, so every caller matches the same names regardless of letter case.

In gf_pipeSocketPath the "pipe\" segment after "\\.\" is checked with gf_equalsNoCase against a lower-case constant. A fixed upper-case name like this is the typical case for gf_equalsUpper. It compares each byte of the constant with the upper-cased byte of the input. I am moving gf_equalsUpper into the constexpr ASCII text header next to gf_equalsNoCase, so the string-utility copy goes away. Then I am switching callers over to it. Here that means writing pipePart as "PIPE\" and passing it as the first argument. The order matters: the upper-case constant goes first and the text being checked goes second. Swapped, nothing would match except inputs already in capitals.

The backslash and the size check are unaffected. For ASCII letters the result matches the old check, so "\\.\pipe\x", "\\.\Pipe\x" and "\\.\PIPE\x" all still resolve. A bare "\\.\pipe\" with nothing after it is still rejected. Tests should cover mixed-case prefixes, the empty-name case, and a non-"." server returning nullopt.